The simulated transceiver's control console has no way to stop model time. Every reading keeps drifting while I test, so I can't pin a value and look at it, and I can't compare two reads and expect them to match. I want a console command that holds model time where it stands, so every reading keeps its value. The same command should also let time run again, carrying on from the held point and not jumping ahead. Malformed uses of the command should be rejected like any other bad line, with a message and nothing changed. The help text should list the command.

Right now run_control_command walks through its commands as a chain of else-if branches: silent, delay, error, garbage, wrong-id, rail, switch, family, clear, status, help. Each branch checks the word count and parses the argument with helpers like parse_on_off and parse_number. Anything that fails its checks ends up rejected and leaves the simulator untouched. None of the commands touches model time. The simulator does seem to have freeze_time and run_time next to model_time, though, so the only missing piece is a console command that reaches them.

I'll add "hold on|off" in the same style as "switch N on|off". It takes exactly two words and reuses parse_on_off, so "hold" alone, "hold yes" and extra words all fall through to the existing rejection path. For "on" I freeze at sim.model_time(), which stops the clock at the current value and doesn't reset it. For "off" I call run_time(). I'm not adding new time-handling logic in the console. The simulator owns the clock, and it should stay that way. I also need a line in kControlHelp so the command shows up in help.

The subtle case is resuming. When time runs again it should continue from where it was held, not jump ahead by the wall-clock time that passed during the hold. That behaviour belongs to run_time in the simulator, and I still need to check how it rebases. I should also look at whether clear is supposed to release a hold. The only thing clear's test lists is "faults off and rails back to normal", and a hold isn't a fault, so I'll leave clear's behaviour alone unless status or expect_untouched turns out to depend on it.

For tests, "hold on" goes into the accepted table. Its check reads model_time, sleeps 20 ms, and expects an identical reading. "hold" and "hold yes" go into the rejected list, which I'll reflow now that it has grown. That list also checks that nothing changed and that a message came back. A separate test does hold on, then hold off, sleeps, and checks that model time has moved past the held value but is still less than held + 10.0. That pins "runs again" and "no big jump" without depending on exact timing. The sleeps need <thread>.